The simulator cannot play a session the way the desktop game does. It ignores the player's key bindings from the settings file. It has no title hint or pause interface, and scripts cannot press the pause key. Whatever it plays never reaches the player's kept runs and demos, so a scripted session does not appear in the records the game keeps.

I want a way to make the simulator act as the desktop game: use the player's keys, show its interface, and keep the session's demo and runs in the usual runs folder. Scripts should also be able to state a daily date and the interface before the first frame, so that a demo of such a session replays exactly.

Right now the simulator's main builds the Simulator options from flags: --utc, --daily, --to-demo with --force, and --from-demo. It runs the script and writes JSON lines to standard output and warnings to standard error. A demo is recorded only into a file the user names. The session is set up from these options alone. It never reads the settings file, it never turns on the desktop interface, and it never talks to the runs records. The script's named keys stop at esc, so pause cannot be pressed by name.

I'll add a --record-runs flag. It reads the settings from SettingsFile::DefaultPath() and puts the remapped keys into options.Keys, passing every warning through the same warn lambda the simulator uses. It also sets options.Interface. Then it builds a SessionRuns over RunsFolder::Default(), giving it the daily date as text when --daily is set. When the runs are Ready, the demo path comes from them and the keeper becomes the session's observer. OnStart hands the writer's working path to the runs, so they know which demo is being recorded. After the run, Tidy lets the runs finish up. I'm routing this through Simulator options and not calling the game's own startup because the headless session already owns the demo writer and the frame loop. All it needs is to be told about keys, the interface and an observer, and HeadlessSession's SessionStart gets exactly those fields.

The flag conflicts with --to-demo and --from-demo. Each of them decides where the demo goes, or whether the game plays at all, so I refuse the combination with a usage error. The order of checks needs care. The conflict check has to come before the --from-demo branch, which rejects its own set of options. Otherwise the user would get a less specific message. If the runs folder is not ready, I still play the game and simply don't set a demo path or observer.

There is also the case where the session cannot be created because opening the demo fails. A tool user should still get the game rather than exit status 1. PlayUnrecorded tells Simulator::Run to report the error with a note that the game is not recorded and its runs are not kept. It then clears the demo file and the observer and tries again. Dropping the observer matters because the runs would otherwise point into a demo that does not exist. OnStart checks session.Writer() for the same reason: after that fallback there is no writer. The lambda captures runs by reference, and that holds because the unique_ptr lives in main until after Run returns.

For replays, the script gains "daily YYYY-MM-DD" and "interface" before the first frame, and "pause" maps to virtual key 19. In FromDemo, a daily demo writes its real start time as utc followed by the date, but only when the demo's time of day matches its date's seed. Any other daily demo still replays from the time it holds. A --daily flag on the command line wins over a daily line in the script. The help text and usage both need the new flag and commands. The usage line now wraps, so I'll keep it aligned.

Tests should cover several things. The conflict usage error with --to-demo and with --from-demo. A "pause" key line parsing to 19. The daily and interface lines being refused after frames, and a bad date being rejected. FromDemo round-tripping a daily demo with interface set. With XDG paths pointed at a temporary folder, --record-runs should leave a demo and runs behind, and a failing demo open should still play, warn, and keep no runs.